The private profile file and the private-folder check apply two different rules for who may own a folder. When opening a profile, the folder is also accepted if the administrator owns it. The general private-folder check accepts only folders of the running user. The profile's folder should be held to that same rule: it must belong to this user, and neither its group nor others may write it. Both checks should then agree, and both should give the same reasons when they refuse.

Today the profile-opening code has its own local helper, `other_writers(const struct stat&, bool administrator_may_own)`. It calls it with true for the folder and false for the file, so a folder owned by uid 0 passes. `is_private_folder` in the file-system code spells the rule out again inline and has no exception for the administrator. So there are two copies of one rule that already disagree, and the documented contract of `PrivateProfileFile::open` carries the exception. I want one definition. I will move the helper next to `is_private_folder` as a public `other_writers(unsigned owner_id, unsigned mode)` and drop the administrator flag. `is_private_folder` will use it too. Taking owner and mode, rather than a `struct stat`, keeps the header free of system headers. It also fits both callers: one checks a path with `stat`, the other checks what `fstat` reports on an open descriptor. Returning static texts keeps the "its folder is …" message and the file reason unchanged in form.

The header comment on `open` has to drop "or the administrator" and point to the shared rule. If the process itself runs as uid 0, root-owned folders still pass, because the owner equals `geteuid()`. Tests should pin down these cases. A folder owned by another user, including root when not running as root, is refused with "owned by another user". A group- or other-writable folder or file is refused with "writable by other users". `is_private_folder` keeps its results for a folder of our own.